When a favourite mark or a launch count cannot be saved, the collection both returns a result and emits writeFailed. Callers only cast the result away, and the warning box lives in the launch coordinator even though it has nothing to do with launching. A failed write should be reported in one place only, and the main window should own the box that names the file.

Right now setFavourite and recordLaunch return the catalogue::Result that comes out of saved(). saved() logs the failure to lcGames, emits writeFailed with the path and message, and then passes the same result back. Every caller I know of (GamesPage::toggleFavourite and LaunchCoordinator::countLaunch) throws that result away with (void), because the signal already carries the failure. So the return value is only noise. Also, LaunchCoordinator needs a QWidget *window for the sole purpose of parenting the QMessageBox, and MainWindow sends writeFailed to it through a lambda.

I'll make both methods return void. saved becomes reportWrite, which returns early on success and otherwise logs and emits. The callers drop their casts. I'll move the non-blocking box, with its "CollectionSaveFailed" object name and WA_DeleteOnClose, into MainWindow::showCollectionWriteFailure and connect the signal to it directly. That lets LaunchCoordinator lose the window parameter, its member and the QMessageBox include. Early returns for an empty title, or for a favourite that is already in the wanted state, write nothing and emit nothing. A test should check that a failed write still leaves the in-memory change in place, emits writeFailed once with the path, and opens the named box parented to the main window.